Rendering the FM chip costs more per sample than it should, and the slowdown is in the innermost loop. Every operator sample fetches the shared sine and log-to-linear tables through the process-wide accessor again, and the final look-up goes through a helper that guards its index. Very short render requests also pay set-up costs meant for long blocks. I want the per-sample operator path and the short-request paths made cheaper. The audio must stay bit-for-bit the same for every algorithm, with and without LFO and feedback, and in the chip-true pitch mode.

Today each FmOperator sample runs ComputeWith, which ticks the envelope, advances the phase and then calls LogSine(i). LogSine fetches FmTables::Get() and masks the index into LogSineTable. The result, plus the AM row value and atten_, goes through LinearLookup. A channel frame runs four operators, and each one fetches the table accessor again. If Get() is a lazily built static, as it probably is, every call also pays a guard check the compiler cannot hoist across operators. LinearLookup probably bounds-checks its index, and that is another test per sample.

I will fetch the tables once per frame, in FmChannel::RenderOpsOf, and pass a const FmTables& down to the operators. Compute, ComputeLfo, ComputeFeedback and ComputeFeedbackLfo each take it and forward it to ComputeWith. The channel's Op and Feedback helpers gain the same parameter. With that in place the private LogSine helper is no longer needed: ComputeWith indexes t.LogSineTable directly, with the same mask by kLogSineSize - 1. I prefer this to caching a static pointer in the operator. The reference keeps the object simple, and the compiler can hold it in a register for the whole frame.

For the linear look-up I will index t.LogToLinearTable[sine + am + atten_] with no test. This depends on the bounds. The sine entry stays below 4300, AM is at most 8160 and attenuation is at most 8184. The table has to be padded past their sum, with every entry from 8192 on silent, so that anything quiet enough to clip to zero reads zero. I still need to check in the table builder that the padding really reaches that sum and that the tail is zero. If it does not, the unguarded read goes out of bounds. The comment in ComputeWith should state these bounds so nobody later raises AM or attenuation ranges without growing the table.

The call overhead matters for short blocks too. RenderBlock and RenderBlockLfo currently live out of line and only fall back to per-sample Render, or RenderOps with the LFO, when count is below kShortBlock. I will move the short-count branch and the ChipPitch dispatch inline into the header. The span loops become RenderSpans and RenderSpansLfo<kChipPitch> in the source file, with explicit instantiations for both template arguments, because the inline RenderBlockLfoOf now calls into them. In OpmChip::MixFrames, working out PansUsed over just a few frames costs more than it saves. Below a small kShortMix threshold I will treat all four sums as used. Zeroing and adding them gives the same values, only without the pruning.

Edge cases to watch. The feedback operator without LFO must still return prev_output_, and with LFO its new output, and that line stays as it is. The noise path, ComputeNoise, takes no tables argument here, and I need to check whether it does its own look-up. Every caller of the Compute family outside FmChannel has to be updated, since the signatures change.

A test should render every algorithm with and without LFO, with feedback, in the normal and chip-true pitch modes, and compare sample for sample against reference output. It should include the worst case of maximum attenuation plus full AM depth to exercise the padded tail. It should also drive block counts below kShortBlock and below kShortMix, and compare them against the same audio rendered in one long block.